The async HTTP client's guarantee is that each request ends exactly once, with its completion delivered from the main run loop. That promise is shaky when the completion handler does real work. A handler may start another request, block in a nested run loop waiting for a sibling's answer, or cancel a sibling that is still in flight. Each of these can lead to a sibling finishing twice or never. A request refused up front, such as an unsupported URL scheme, may also answer synchronously inside the send call. Every request should end once, always from the loop.

Today the async path of HttpClient::shared().sendAsync hands back an HttpTask, and completions reach the handler through RunLoop::main(). The existing test, CancelledAsyncRequestEndsWithCancelledOnce, covers one request cancelled on its own. It does not cover a handler that re-enters the client or the loop while other completions are still pending in the same turn. That case is fragile. If the delivery code walks a shared batch of finished requests and the handler starts a request, cancels one, or spins a nested loop, the batch can change under the walk. A nested runUntil can deliver the same pending item a second time, or a cancel can race a result that is already queued.

The fix I want makes delivery re-entrant. Each finished request becomes its own loop task, or is taken out of the shared state before its handler runs, so a nested loop sees only what is really still pending. Cancel on a request whose answer is already queued must be a no-op for the handler, or must swap the outcome, but never both. A request that is refused before anything is sent, such as an ftp:// URL that gets kHttpErrorUnsupportedURL, should post its error to the loop rather than call the handler inline. Callers then never see the handler run before sendAsync returns. I prefer this to adding "don't do that" rules for handlers, because starting the next request from a handler is the normal pattern.

The edge cases drive the test. When both requests are cancelled at once, both cancellations should land in one loop round. The first handler may then start a new request or wait in a nested loop for the other cancellation, which is already queued; it must arrive exactly once. When the first answer's handler cancels the other request while that answer is also on its way, exactly one of the two should report kHttpErrorCancelled. After cancelBoth, the server still holds the slow requests, so I release it afterwards, letting globalWorkUnderWay() drain to zero without a stray late delivery.

For the test I use routeSlow on two paths so both answers are held until server.release() lets them go together. That puts them in the same delivery round, which is where the trouble lives. A table of cases pairs a reaction with the expected count of cancelled errors and whether a follow-up /next request runs. Only the first handler to fire reacts, guarded by a flag, and it gets the other task plus a predicate for "other done". I check that each handler ran exactly once, that any successful body is "late", and that the cancelled count matches. When the next request is started, it must finish once with body "next".

A second test pins down the refused request. Right after sendAsync returns with an unsupported scheme, the call count is zero. After runUntil and drain, it is exactly one, with no response and error code kHttpErrorUnsupportedURL.

Besides the client's delivery code, I need std::function and std::string in the test file. I should also check whether routeSlow and release on the loopback server already handle two held requests at once. The other transports, including the fake one, probably need the same treatment for refused requests.